Some core helpers, such as the channel-mark helpers clearMarks and firstMarkedChannel, the satellite-shown check and the list column titles table, are being retired. Their unit tests still reference them, so the core test suite should stop depending on them and keep building.

The table-editing tests include MarksHelpers. It checks that clearMarks returns false when nothing is marked, that firstMarkedChannel returns ChannelCapacity when nothing is marked, and that it finds channel 700 even when ChannelCapacity - 1 is also marked. Similar tests exist elsewhere: ShownFlagIsBitZero exercises isSatelliteShown, and ListColumns.Titles compares ListColumnTitles against fixed strings. These helpers are probably losing their place in the core API. Any test that still names them would break the build, so those tests have to go together with the helpers.

I delete each test outright rather than rewriting it. Nothing replaces the behaviour, so there is nothing left to assert. The neighbouring tests, such as DeletingTheLastChannelLeavesNoMark and MoveChannelRecordStandsBeforeTheTarget, still rely on setMarked and isMarked, so those two must stay. I still need to grep for any other callers of clearMarks, firstMarkedChannel, isSatelliteShown or ListColumnTitles before they disappear.